The OpenGL ES backend no longer builds against the current core graphics headers. The render state now uses descriptive field names in place of the numbered flag and code fields. The rotation terms are read straight from the render state, and the container API has changed. The batcher, context and image code need updating so the backend compiles and batches as before.

In EGL_RenderBatcher::matches, the current state is compared against m_state through flag0, code0, code1, flag1 and code2. Those members now carry different names, so I have to map them in order: flag0 becomes firstFlag, code0 becomes firstCode, code1 becomes secondCode, flag1 becomes secondFlag, and code2 becomes thirdCode. Getting the mapping exactly right matters more than anything else, because a swapped pair would still compile and would then merge draws that should stay separate. The checks on clipRect, level, alphaFactor, image and shader stay as they are. I also need the Texture header here, probably because a type the batcher now touches is declared there.

Elsewhere, the mapItem and drawQuad transforms read r00, r10, r01 and r11 directly from the render state instead of through rs.rotation. The context destructor uses resize(0) on its containers in place of clear(). Another header needs lang/String.h. A test should render two draws that differ only in each of these state fields and check that each pair produces separate batches.